Weather.xml value records currently use whatever case the file writes for weather names, effect names and field names. So "rain" and "RAIN", or "GRAVITY" and "gravity", produce different paths. A case variant of the same field in one effect item also yields several records for what the game treats as one field. Paths should use the tables' canonical spelling, and each game field should produce one record per item.

Right now ScanWeatherTypes builds each record's path as "WeatherTypes/" followed by item.name, exactly as the text spells it. FilterWeatherXmlLiveValues builds "WeatherGpuFx/" followed by item.name and the raw field. FindWeatherTypeName and FindWeatherGpuFx already match names case-insensitively, since repeats in any case are skipped. But the spelling the file uses leaks into the path, so downstream lookups keyed on the canonical name can miss. In an effect item, GRAVITY and gravity each get a record although they are one game field.

My plan is to keep the row index that the find functions return and take the name from WeatherTypeNameTable or WeatherGpuFxTable. For effects, the field name in the path is fixed to "gravity" or "windInfluence". Per effect item I track which of the two fields is taken. Any later case variant is dropped and increments warnings, and the first one wins. The header comments should describe this. The tests should check a lowercase weather, a lowercase effect, "Gravity", and duplicate GRAVITY/gravity and windInfluence/WINDINFLUENCE in one item, along with the warning counts.